If the main window gets a close request while one of the program's own questions (a modal message box) is still open, the window should not close under it. The request should be refused, the question should stay up until answered, and afterwards closing works as usual.

The only change I'm making in this file is a test. The close handling in frmMain is in another file and still needs a look. Probably the window accepts a close while a modal QMessageBox parented to it is running its exec() loop, so the form closes and the question goes with it. That leaves the caller's exec() returning into a torn-down state. I want the close handler to notice that a question of the program is open and refuse the close. I don't want it to reject or answer the question itself, because the user's pending answer must not be lost.

The test starts a QMessageBox with the form as parent and uses a zero-delay QTimer::singleShot that fires inside the box's exec(). In that callback it calls form.close() and records the result and whether the question is still visible, then rejects the box. After exec() returns, it checks that close returned false, that the question stayed, and that the form is still visible. It then checks that a second close succeeds and hides the form, so the guard doesn't stick around once the question is gone. QMessageBox and QTimer need includes.